The relay's depth-status text is forwarded to the page as it arrives. A peer's message can echo the session key back, and then the key ends up on screen. A peer can write the key in several forms: as is, percent-encoded, JSON-escaped, or escaped the way a log line escapes it. Whatever form the key takes in the text, the page should show `[redacted]` in its place. Text without the key, and an empty text, should still reach the page exactly as before. The status should still go to the page as a JSON string.

Today `forward_depth_status` takes the app handle, the receiver for status strings and the stop receiver. It emits each text as a JSON string under `event::depth_status`, and it keeps running when the stop value changes to false. It knows nothing about the session, so it cannot tell when a text carries the key. I will pass the session key in as a fourth argument. The call sites that start this task will need updating to hand it over, and I still need to find where they are. The existing test passes an empty string. An empty key must mean there is nothing to redact, not "replace every empty match".

A plain substring replacement is not enough. A relay may quote the key inside a URL query or a JSON body, or run it through a logger that escapes control characters. So I will build each form from the key and replace every one with `[redacted]`. The forms are the raw bytes; percent-encoding, with uppercase hex and space as `%20`; JSON escaping, including `\/` for the slash and `\u00e9` for non-ASCII; and the log form, which escapes the tab as `\t` but leaves the quote and UTF-8 as they are. The redaction happens before JSON-encoding for the page, so quotes around the marker still come out escaped. The tunnel answer of `connect` uses the same `[redacted]` marker. If a helper for that already exists, I should probably share it rather than write a second one, but that needs a look.

The edge cases sit in the key itself. A key with a space, a slash, a double quote, a tab and a multi-byte character makes each encoding differ from the raw form. It also catches an encoder that skips one of these characters. Text without the key must pass through unchanged.

The new test sends one text per form plus one text without the key through the channel. It waits until the app has recorded all of them, stops the task and joins it. Then it compares the exact payload list in order, which pins down both the redaction and the outer JSON escaping.